The session player can only replay a session at its own whole-millisecond frame times, with its own "set" steps and on the plain default world. That blocks the report work. It cannot show how the plug-in behaves at real refresh rates like 144 fps, where a frame is about 6.944 ms. It cannot show it under a particular user's settings file, or in a street scene around the spawn point. I want to be able to play any existing session with these choices applied from outside. Existing callers that pass only a start tick must keep working unchanged.

Today `play` takes a `startTick` and nothing else. It boots the simulator with that tick, runs a start-up frame, then plays each step. A `FrameMs` step calls `sim::setFrameMs` directly with a whole number of milliseconds. A `Set` step calls `setSetting` unconditionally. There is no way to override the frame time, to seed the game folder with a settings file, or to choose the world around the player. A motion or frame-rate section in the report needs all three. Since sessions are written by hand, editing each one per variant would be wrong, so the variation has to come in from the caller.

I am replacing the `uint32_t startTick` parameter with a `PlayOptions` struct. I keep an inline overload that takes the start tick, so current callers compile and behave as before. The struct carries `startTick`, `frameUs`, `settingsFile`, `skipSettings` and `stage`. I could have added more default parameters, but four more positional arguments would be unreadable, and the header can document each field.

The frame time is the subtle part. The game clock only counts whole milliseconds, so 6944 µs cannot be set directly. I keep a virtual `elapsedUs` in `Player`. Before each frame after the first, I advance it by `frameUs` and set the frame's milliseconds to the difference of the floored millisecond totals, `next/1000 - elapsedUs/1000`. That yields whole-millisecond steps of 6 or 7 that average 6.944 ms, with no drift over long sessions. Rounding each frame to 7 would drift. The `frameIndex() > 0` guard leaves the start-up frame alone, and the boot `frameMs` is seeded with `frameUs / 1000` so that first frame uses a sensible value. When `frameUs` is set, a session's own `FrameMs` steps must be ignored, or they would fight the override. With `frameUs` at 0, nothing in this path changes.

The settings file has to be present on disk when the plug-in loads at boot, so I copy it into a fresh `mkdtemp` folder as `Zentravisor.ini` and pass that folder as `boot.diskRoot`. Using a copy means the plug-in can rewrite its file without touching the caller's original. If `mkdtemp` or the copy fails, I return false with a `ParseError` at line 0 naming the file, instead of silently booting without it. At the end I remove the folder with `remove_all`, ignoring errors. One thing I leave open: the early return when a step fails skips this cleanup, so the folder would be left behind. `skipSettings` makes `Set` steps no-ops, so the file decides the settings, as the header explains.

For the street, I call `sim::buildStage()` before `sim::boot` when `stage` is true. I still need to check that `buildStage` is meant to run before boot and that boot does not clear what it builds. The header says the street is "around the spawn point", which suggests it belongs in place before the player spawns.

Tests should check several things. With `frameUs = 6944`, the per-frame milliseconds should be 6 or 7 and the total should match floor(n·6944/1000). A `FrameMs` step should have no effect under an override. `Set` steps should be ignored with `skipSettings`. A settings file that does not exist should fail with the message. The scratch folder should be gone after a successful play. A call using only a start tick should still produce identical frames.